When the database changes a value we wrote, for example through a trigger or a rule, the end-of-run summary says nothing about it. The command line also exits with success as if every value were written exactly. Such runs should be counted and reported in the summary line, and they should not count as a clean success.

Right now SummaryLine prints the unchanged, refused and left counts, then the journal path if there is one. ExitStatusOf returns ExitSuccess whenever a completed, connected, uninterrupted run has refused == 0 and left == 0. RunSummary now carries an altered count for rows whose stored value differs from what we sent. The summary drops that count, so the run looks exact to a script that checks only the exit status. I'll append ", altered by the database N" only when altered is above zero, which keeps the usual line unchanged. I'll also make altered > 0 give ExitIncomplete rather than add a new exit code, since the interrupted and incomplete codes already cover "not everything landed as asked". Callers probably branch on just those values.

The order stays the same: the interrupted check first, then connectionLost or !completed. Altered only matters for a run that otherwise finished. I still need to check that whatever fills RunSummary sets altered, probably the writer comparing what it reads back. Tests should check that a table with a value-changing trigger gives the altered text in the shown message. They should also check the incomplete exit status and the expected altered count, and that clean runs still print the plain line and exit with success.